In the TiledEngine test for photos left out of the result, the check that the unmatched list equals one of the accepted answers is a hand-written flag loop. Replace it with one standard, readable assertion. The test must keep its meaning and its failure message.

Right now the test declares a `found` flag and loops over `c.expected`, OR-ing in whether `status->unmatchedImages` equals each entry. Then it calls `EXPECT_TRUE(found)` and streams the printed list so a failure shows what came back. That is four lines for a membership check, and the manual loop hides the intent. The other tests are being tidied in the same spirit: brace-initialised `D3Param` values, `Cam` and the `LensTest` fixture dropped. This test should read the same way.

I'll use `std::find` over `c.expected` and assert with `EXPECT_NE` that the result is not `end()`. I keep the `PrintToString` message so a mismatch still shows the actual list. `std::find` uses the same `==` on vectors the loop used, so the accepted sets are unchanged. The surrounding assertions stay as they are, and the file probably needs `<algorithm>` included if it does not get it already.